The shared test helpers still carry the CloneCD sheet for the two-track test disc as a hand-written literal of CRLF lines. That literal can drift from the sheets the existing generator builds. On top of that, almost every image-based test repeats the same three writes: the .img, the .sub, then the .ccd. Tests should get the standard sheet from the generator and set up a CloneCD image in one step, so the fixture is stated once and the tests stay short.

Today kCcd is a constexpr char literal. It spells out a 5-entry TOC by hand: A0, A1, A2 with the lead-out at 00:04:00, track 1 at 00:02:00 and track 2 at 00:03:10. In the same header, CcdText already builds a sheet from a list of track starts and a sector count. Those hand-written MSF values match CcdText({0, 85}, 150) if the 150-frame pregap is added to each LBA. Track 2 at 00:03:10 is 235 frames, which is 85 plus 150, and the lead-out at 300 frames is 150 plus 150. So I can replace the literal with that call and keep the same two tracks, LBA 0..84 and 85..149. The catch is that a std::string cannot be constexpr here. It becomes an inline const std::string, initialised at startup. Any caller that relied on kCcd being a const char* needs a look. Passing it to TempDir::Write probably still works.

Next is a WriteCloneCd(dir, disc, ccd = kCcd) helper. It writes disc.img, disc.sub and disc.ccd and returns the .ccd path, which is what callers hand to Open or to the CLI. It needs support/temp_dir.h. Then the repeated SetUp blocks in the rip, CLI, drive-list and CloneCdImage tests can collapse into member initialisers or single calls. Member order matters there: dir and disc must be declared before ccd. The RipCli toc test pins the contract. It must still print track 1 as 00:02:00 - 00:03:10 and track 2 ending at 00:04:00. The TOC test must still see ends of 235 and 300 frames and 150 sectors.